The pasteboard only carries text today: it can't hold data of the program's own types, and there is only the one general pasteboard (the system clipboard). Copy and paste of richer content inside the app, and private pasteboards such as a drag or find pasteboard, aren't possible. Pasteboards should be able to hold typed data alongside text, report which types they currently hold, and exist as named, process-local instances as well as the general one.

Right now Pasteboard is a pure interface with clear, setString, string and changeCount, and the header says it is text only. Backends implement those for the system clipboard, and there is nowhere to put anything else. I want typed data that stays inside the process, so I keep it in the base class itself: a declared type list plus a map from type to bytes. That way every backend gets it without new virtuals, and only text goes through the system. declareTypes empties the pasteboard, text included, before new data is written. Then types() can answer the string type first when there is text, followed by the own types in declaration order, which is why I keep a vector and not just the map's keys. The string type gets a shared constant, kPasteboardStringType, so callers and backends agree on it. setData is not meant for that type, since text belongs to setString.

For named pasteboards I add MemoryPasteboard, which holds its own optional text and change counter. A static named() lookup creates each one on first use and returns the same instance after that. In the source file I still need to check that clear and setString bump the counter, and that declareTypes clears text through the virtual clear. Tests should pin down several things: declaring wipes both text and data, types() ordering with and without text, data() answering nothing for undeclared or unset types, named() identity, and changeCount growing.